The scenario-expectation test in the test host's suite is hard to read. Almost every case in its table starts by prepending the same "load" and "start" prefix, held in a local string, to its steps. That repetition buries what each case checks, and long steps get split awkwardly across lines. I want each case to list only the steps that matter. The usual load-and-start opening should be implied, while a case that needs a different opening can still spell it out. The set of cases and their expected outcomes should stay exactly as they are.

Today ChecksExpectationsAgainstWhatThePluginDidInTheStepBefore builds a local string `started` holding "load\nstart\n". Nearly every entry in its `cases` table concatenates it in front of its own steps. The loop then hands `c.steps` straight to `Play` and checks `error.reason` against `c.happened`. Only one case leaves the prefix out: "load\nexpect no request\nstart\nexpect no request". It has to place an expectation between load and start, so it cannot use the common opening.

The problem is not behaviour, it is noise. `started +` appears in most rows. Several rows wrap only because of it, and the reader has to mentally strip it off to see what is actually under test. The opening is really a property of the test as a whole, not of each case, so it belongs in one place, in the loop.

I could add a per-case flag saying whether to prepend the opening. That would mean another column in every row and more clutter, the opposite of the goal. The steps text already tells me enough. A case that wants its own opening begins with "load", and the others do not. So in the loop I will pass `c.steps` unchanged when `c.steps.starts_with("load")` and otherwise prepend "load\nstart\n". `starts_with` on std::string needs C++20, and I believe the project builds with it, but I should confirm before relying on it. The comment at the top of the test moves from describing `started` to stating this rule, together with what the fake's Start does.

The edge cases are in the rows that do start with load-related text. The existing load-then-expect-then-start row starts with "load", so it plays as written, which is what it needs. Two memory cases begin with "stop\n…" and one of them contains a later "load". Neither begins with "load", so both still get the opening prepended, exactly as before. I need to make sure no other row starts with the letters "load" by accident while meaning something else. Scanning the table, every other row begins with "expect", "call", "fire", "run-deferred" or "stop". A future step keyword starting with "load" would be silently skipped by the rule. That is acceptable for a test table, and the comment documents the rule.

No other code has to change for this. The steps strings and expected messages stay identical, so every row should produce the same `Play` input as before. I will reflow the rows that no longer need wrapping, such as the "expect request GET /fake/v1/thing" pair and the "call GET /fake/v1/fail" rows, and keep the long log expectation split across two literals. Elsewhere in the suite similar tidying is going on, such as comparing host call summaries and transcripts as single text blocks. That is independent of this table.

The test should still pin down the same facts. Each row's error reason must be empty when every expectation is met, or contain the given fragment otherwise. Examples are the payload mismatch "at answer: expected 43, got 42", the list of host calls for "expect nothing", and the memory baseline of "18446744073709551614 bytes are in use". The one row with its own opening must still see "but it sent GET". That row is the check that the starts-with rule really leaves it unprefixed. If it were prefixed, the second "load" would change what the scenario reports.